The tray-following status item hands over to a tray as soon as a StatusNotifierWatcher or XEmbed tray appears, even if that tray never actually shows the icon. If the host failed to set up, never answers the registration, or later drops the item, the icon simply disappears and the user loses the program's only visible handle. The strip should stay until a tray really shows the icon. It should come back if the tray has not shown it within a few seconds, or if the tray stops showing it later. What the item shows and its menu must carry over throughout.

Today the item keeps a single `m_current`, rebuilt by `build()` whenever `follow()` sees the road change. Everything but `clickScheme` forwards to that one object: shape, cell size, anchor, `refreshMenu`, images and tool tip. The moment the watch reports a notifier watcher, the strip is torn down and replaced by the bus item. That assumes a watcher that exists also lists and displays what registers with it. A watcher can take the registration and list nothing, or never reply at all, and then nothing is on screen. The same happens if it unregisters the item later.

I want two items that can live side by side. `m_tray` holds the item for the tray road and is empty on the strip's road. `m_strip` holds the strip while the tray does not show the icon. A `shown()` accessor prefers the strip when it exists, and the geometry and shape queries go through it. `showImages` and `showToolTip` have to reach both items, so that whichever one ends up visible already carries the current look. `clickScheme` can no longer just use `m_road`: while the strip is what the user clicks, it should answer as the strip does. `refreshMenu` probably needs to reach both items too.

I considered delaying the switch until the tray shows the icon and keeping a single item. That does not work, because the tray item has to exist and register before it can be shown. So the strip stays beside it, and `arrange()` drops the strip only once the tray item reports that it shows the icon. A `QTimer` armed for `trayShowsWithinMs` covers the watcher that never answers or lists nothing: when it fires, `trayNotShown()` keeps or restores the strip. If the tray later stops showing the icon, the strip has to come back without waiting. How the bus item learns it is listed is probably through `RegisteredStatusNotifierItems` and the watcher's Registered/Unregistered signals. That signal path on `StatusItem` still needs a look. The XEmbed road needs an equivalent notion of being shown.

Because the visible item can now change without the road changing, callers need to hear about changes to shape, anchor, cell size or panel shade. Re-emitting on every rearrangement would be noisy. So I record a `Look` snapshot and compare it after each `arrange()`. The snapshot holds whether the strip shows, a counter identifying which tray item is current, and the geometry. I tell only what differs. The counter matters because a rebuilt tray item with identical geometry is still a different item. The `current()` accessor goes away and `showsStrip()` replaces it for tests.

Tests need a watcher that can behave in three ways: it lists the registered item, answers but lists nothing, or never replies. It also has to export its signals and the property, and be able to list or unlist later. The tests should pin down four cases. With a listing watcher the strip goes away. With a silent or deaf watcher the strip stays past the deadline. A late listing drops the strip. An unregistration brings the strip back. In every case images and the tool tip must stay what was set.